Indexing into the block's per-layer and per-line arrays is buried under explicit casts to an unsigned size type at every subscript. That makes the table-building and drawing code harder to read than the logic warrants. The casts should go here and in the same pattern elsewhere, leaving plain integer subscripts, with the drawn output and the bounds checks unchanged.

In AddLayerTable each cell of a layer row except the first, which shows the layer number, reads record.LayerH, LayerDV, LayerV or LayerGx with the int layer wrapped in static_cast<std::size_t>. In BuildDrawing the loop over k from 1 to lines does the same when it reads LineStart and LineEnd. The casts add nothing the subscript does not already do, since the index converts implicitly. They only make each line longer and hide which field is being read. The same habit appears in the other places being cleaned up, including the grid widths, point coordinates and selection entries, so I am treating it as a single cleanup.

Removing a cast changes no range. The indices still come from the same loops. lines is clamped to kMaxLines, and p and q are still checked against 1..points before use. I am keeping the sp/sq conversion of p and q as it is, because it gives named size_t values that the code after it uses. The check I still need to make is whether the build warns on int-to-unsigned conversion at a subscript. Dropping the casts should probably not bring back warnings. A test should confirm that the layer table text and the line segments drawn for a sample block come out the same as before, including a line whose end points fall out of range and is skipped.